The plotting code describes one idea, the major and minor grid steps for each axis, in several separate ways. There are at least `GridSteps`, `CustomGridSteps` and `TickSteps`, with fields spelled `majorX` in some places and `MajorX` in others. The rule that a minor step is a fifth of the major step is also written out in more than one place. I want a single grid-step description, named in the same style as the rest of the plot data, used by the map window, the custom plot and printing alike. Nothing the user sees should change.

Today `PrintAxes` reads `job.steps.minorX`, `minorY`, `majorX` and `majorY`. It uses them to draw the light-grey minor grid, the black major lines, the vertical tick labels from `VerticalTickLabels`, and the x labels. Elsewhere, `ApplyScaleBlock` fills a `TickSteps` whose fields are `MajorX` and so on. `DrawPlotGridLines` works out its own minor steps as `majorX / 5.0f`. The custom-plot defaults use `CustomGridSteps`. These are the same four floats under different names and capitalisation, and the major-to-minor ratio is repeated rather than kept in one place.

My plan is to fold them into one `GridSteps` with capitalised members: `MajorX`, `MinorX`, `MajorY`, `MinorY`. That matches `ScaleSet`'s `Left`, `Right`, `Top`, `Bottom` and the existing `TickSteps` spelling, so the capitalised form has the most company already. The one-fifth rule moves into a single helper that both `ApplyScaleBlock` and `DrawPlotGridLines` call. I am not keeping a lowercase alias, because two spellings of the same field is exactly what I am removing. In this file the work is only the field renames. The loops, the label dropping near `top`, and the fallback to `bottom` when no major line is drawn all stay as they are. I still need to check that `CustomPrintJob::steps` ends up typed as the shared struct. If it still uses its own struct, that struct needs the same renaming.

Every reader has to move with the rename: `GlassMapWindow::DrawPlotGrid`, the custom-plot rules test, and the PFd density defaults tests. Any code that still uses the old names will fail to compile, which helps find them. The existing tests already pin the values, for example major 0.05 and minor 0.01 on n, and 5 and 1 on V. Those should keep passing unchanged apart from the field names, which shows that the minor step is still a fifth of the major step.